The app's classes sit in the global namespace, where they can clash with other code. They are moving into a project namespace, nudgewell, with the Quran search code in quran. The info-menu test looks windows up by class name, so it must keep finding each help window after the move. Otherwise it fails or checks nothing.

The info-menu test is data-driven. Each row pairs a help-menu item's text with the name of the window class it should open: update1, Instruction, Form6, program and aboutmeform. Once those classes live in the nudgewell namespace, moc records their names with the namespace prefix, so a bare name like "Form6" no longer matches. The rows need the qualified names, such as "nudgewell::Form6". I could instead strip the prefix where the test compares names, but that would hide a real change in the class names. Spelling out the full name states exactly what moc records and keeps the test strict. I also add using namespace nudgewell at the top of the test file so that any direct references to app types keep compiling without a prefix on each one.

The same move touches other places. The benchmarks and the search tool now call quran::SearchText::likePattern. The table-building tool and the app-dir fixture qualify PhraseTables, AppPaths and Form2 with nudgewell::. File-local helpers change from static functions to an anonymous namespace. I should still check the rest of the tests for other string-based class lookups. The test must still confirm that clicking each item opens the right window.